In the widgets application, Qt's own texts still show in English: message box buttons read "&Yes"/"&No", and file dialogs show English titles and labels. The owner works in Chinese. Qt's standard buttons and dialogs should follow the interface language so the whole program reads consistently.

Today makeApplication builds a QApplication for the widgets kind and returns it at once. No Qt translation catalogue is ever loaded, so every string Qt draws itself comes out in English. This covers standard buttons in our message boxes and the non-native file dialog's title and labels. Our own texts are already Chinese, which makes the mix obvious. I install Qt's translations right after the QApplication exists and before anything is shown. I call a helper from a shared platform header so the screenshot tool and the tests load them the same way, instead of hand-loading QTranslator in each place. The return value of the install call is ignored here: without the catalogues, for example when the qt6-translations-l10n package is missing, Qt should simply stay in English.

The test should pin both outcomes. An empty translation directory gives "&Yes|&No", and the real install gives "是(&Y)|否(&N)". The save file dialog's title should be "另存新檔" and its file name label "檔名(&N)：". The box should also keep the font size of the modal window it stands over.